The desktop app's menus lag behind what the study model and the command line can now do. The File menu ends with the new-plan and import-survey items, so there is no way to write the study report as a single PDF from inside the app. The View menu offers only the toolbar, the status bar and the Position Estimator submenu. The four survey display types (signal-to-noise margin, secondary coverage, co-channel overlap, strongest AP) cannot be picked at all. Users need both reachable from the menus, with clear prompts.

Today the frame's command table lists the standard file, edit and help commands plus the two estimator choices. kFileMenu stops after "fileNewPlan" and "fileImportSurvey". kViewMenu holds "viewToolbar", "viewStatusBar", a separator and the kEstimatorMenu submenu. The display enum now runs from kDisplaySnrMargin = 6 to kDisplayStrongestAp = 9. The shared menu header declares a kSurveyViewMenu submenu name and kSurveyViewActions, listed in display-type order from 6. None of this is wired into the menus here yet.

I'll add five command entries. The first is "fileReportPdf", which is not checkable. The other four view commands are checkable, matching the estimator entries, because each one selects a display mode. Their ids have to match kSurveyViewActions exactly, and I'll list them in the same order so the submenu reads 6 through 9. Each prompt follows the existing pattern: a status-bar sentence, then "\n", then the tooltip text. Mnemonics need a look for clashes: P&DF stays clear of the other File items, and N, S, C and A are distinct inside the submenu. The PDF item goes after its own separator at the end of the File menu, apart from the items that bring in one's own material. The survey submenu goes right after the estimator submenu. Reusing the existing submenu mechanism keeps the view choices grouped, and it avoids crowding View with four loose items.

The frame test should pin the exact File and View item lists, including the trailing "|" and "Report as P&DF...". It should also find a child QMenu named "surveyViewMenu" with the four labels in order. The handlers that map these actions to coverageDisplayType and that write the PDF live elsewhere, and they still need checking.